The colour helpers in this header put each small constexpr function on a single line. That does not match the brace layout used across the rest of the codebase. The codebase is being brought into one consistent format, alongside a cleanup of integer-conversion warnings elsewhere. These helpers should follow the house style, with behaviour left exactly as it is.

The header defines rgb, then redOf, greenOf and blueOf, which mask out the byte at bits 0, 8 and 16 of a ColorRef. It also defines isSystemColor, which checks that the top byte equals 0x80. rgb already puts its opening brace on its own line, but the three accessors and isSystemColor are one-liners with inline braces. Other files getting the same treatment are moving namespace braces onto the same line and rewrapping long signatures. That looks like a formatter pass with a fixed style, probably one that does not allow short functions on a single line. These one-liners are what it would rewrite here.

All I need to do is reflow each of those bodies into the same multi-line layout rgb uses. I will not touch the masks, shifts or casts, so the constexpr results stay identical. I will also leave the sysColor declaration and its comment alone. No new test is needed, because nothing observable changes. The existing tests that build colours with rgb and read channels back only need to keep compiling and passing.